The corpus seed writer and the random scenario generator each keep their own hard-coded copy of the implemented effect numbers. When an effect is added, these copies fall out of date and the fuzzer stops seeding and exercising the new effect. Both should follow the library's effect list automatically.

Right now the seed-writing program loops over its own local `kEffects` array, {1, 6, 31, 34, 40, 41}, to produce one "effectN-…" seed per effect per `EffectSeed`. `ScenarioGenerator::Session` draws from an identical private copy 90% of the time. Nothing ties either list to the effects the library actually implements, so adding an effect silently leaves it unseeded and under-generated. Both places should read `veilshift::kEffectCatalog` from "Veilshift/effect_catalog.h" and use each entry's `number`. The seed names keep the same "effect" + number + "-" + seed.name form, so existing seeds for these numbers probably come out under the same file names.

I am deliberately leaving the scenario format's own `kEffects` alone, the one where a byte below 216 picks an effect. That table decides how stored corpus bytes decode. If it followed the catalog, old corpora would replay as different scenarios whenever the catalog grows, so it gets a comment saying why it stays fixed. `kOtherEffects` also stays as it is. One thing to check is that the catalog is a constexpr array, so that `std::size` on it still works in the generator. A test should check that every catalog number gets seeds and that format decoding does not change.